DropRedundantBlocks carries its own hand-written loop that steps through every t-subset of a block and sums binomials to get its colex rank. Other parts of the wheels code, such as marking game subsets, do the same enumeration in their own way. The copies should share one subset-ranking routine, so the rank convention is defined in one place and cannot drift. The blocks dropped must not change.

Today the subset_ranks lambda in DropRedundantBlocks keeps an index array of size t. It starts it at 0..t-1 and, for each combination, adds up wheellib::Binomial(block[index[i]], i + 1) to get the colex rank of that t-subset. It then steps the indices to the next combination, with k = design.block_size as the upper bound. MarkGameSubsets is moving onto a shared SubsetRanks type that exposes ForEachSubsetRank, and it passes span<const int> there. So I can build one SubsetRanks with (design.points, t) and have the lambda feed each rank into the ranks vector through a callback. The local k then has no use.

The ranks must come out the same, which needs two things. SubsetRanks has to use the same colex formula, the binomial of the point value at position i+1. It also has to accept a span<const uint8_t> block. I should check that the header in wheels/core/point_sets.h takes both element types. The existing guard already returns early when t < 1, when block_size < t, or when there are too many sets, so building SubsetRanks after that guard sees only valid t. A test should run DropRedundantBlocks on a small design with a known redundant block and check that the same blocks are kept as before.